The helper that parses marked-up test text (`^` for an offset, `[[`…`]]` for expected ranges) is harder to follow than it needs to be. It supports nested ranges that no test needs, and it reports ranges in the order their closing marks appear. Authors read a fixture left to right, so ranges should be handled as flat, non-nested spans listed in the order they start, with a parser that is easy to read.

Today the `AnnotatedText` constructor keeps a stack of open positions. `[[` pushes the current text length; `]]` pops it into a `TextRange`, but only if the stack is not empty. Everything else falls into a branch that records `point_` for `^` or appends the character, then uses `continue` to skip the shared `++i` that steps over a two-character mark. As a result, `ranges()` is ordered by closing mark, which the accessor's comment has to explain. A `]]` with nothing open is quietly kept as text. The stack exists only to support nesting, and nobody uses nesting.

I plan to drop nesting. `[[` starts a new range at the current text length, and `]]` sets the length of the last range. Each mark branch advances `i` itself, and `^` and plain characters get their own branches. For flat ranges, opening order and closing order are the same, so existing callers should see the same results. I still need to check that no fixture nests ranges or has a stray `]]`, because the old tolerance for those is gone. An unclosed `[[` will produce a zero-length range. Tests should cover several ranges in one text, their exact positions and lengths, that the marks are stripped from `text()`, and that `point()` falls back to the end of the text when there is no `^`.